Injected modifier keys do not behave like a real keyboard. If a test or a scripted run presses "Left Ctrl" and then "C" through the key injection, the game sees a plain C, not Ctrl+C. A wheel step made while Ctrl is held also arrives without Ctrl. Scripts need chords such as Ctrl+C (copy) to work. A modifier pressed by injection should stay held until it is released, and everything delivered in between should carry it.

At the moment, injectKey builds each SDL key event on its own. Its keysym mod is only KMOD_LALT when alt is set, and KMOD_NONE otherwise. Injecting a "Left Ctrl" press pushes a key-down for Ctrl, but nothing remembers it. The next key arrives with no modifiers. Pointer messages such as the wheel read the modifier state from the system rather than from an event, and nothing ever tells the system Ctrl is down. The fix is to keep a record of modifiers pressed by injection and cleared on release. Each injected key event should OR that record into its mod. The system's mod state should also be updated through SDL_SetModState whenever a modifier key changes, so the wheel sees it too.

The runner's "key" action will take up to four names as a chord, and its script parser will accept quoted words like "Right Shift". Both depend on this holding behaviour. The header comment on injectKey needs to say it. The test in the message pump suite should pin down three things. First, the modifier's own press already carries its bit: "17 ctrl". Second, the keys in between carry it, on both press and release. Third, a wheel step delivered afterwards shows ctrl. Once the modifier is released, neither keys nor the wheel should carry it. The Right Shift sequence covers that: Shift is released before C is, so C's release must already be plain. It also checks that the release event of the modifier itself arrives bare ("16").